Each screen's own held waiting overlay is managed through PopUps, even though PopUps otherwise deals with the front-most screen and shared HUDs. The screens want to show and clear their held overlay through the overlay type itself, so that PopUps keeps only front-screen behaviour and screens stop depending on it.

Today PopUps offers three overloads that work on a held overlay pointer. startAnimation does nothing if `current` already holds an overlay and otherwise stores a waiting overlay shown over the given view. One stopAnimation hides every overlay on a view and resets the pointer. The other does the same for a screen's view, but only when that view is loaded, so a screen that was never loaded is not loaded only to be cleared. None of this involves the front screen, so it sits oddly beside the front-screen helpers. I am moving it onto ProgressOverlay, next to showWaitingOn and hideAllOn. The View-taking stop variant drops out, because the callers only ever stop through their screen.

The behaviour has to stay the same. There is no second overlay while one is held, a label given during a later call does not replace the first, and an unloaded view stays unloaded. The ui::View forward declaration in PopUps goes, and the PopUps include can probably come out of the reading pop-up and account screens. The tarot response screen and any other callers still need a look. The PopUps tests for these overloads move to tests of the overlay. They should pin down that a second show leaves the first overlay and its label in place, that stopping clears other overlays on the same view, and that an unloaded screen is not loaded.